Renders of the song are fingerprinted in more than one way: one checker hashes the mix buffer with its own word-by-word routine, while another tool uses byte-wise 64-bit FNV-1a. I want one shared fingerprint everywhere, so mix hashes from different tools can be compared directly and match the stored song hash.

Here `keep` fingerprints `mixbuf` with a local `hashof`. It takes each double as a 64-bit word, XORs it in, multiplies by the FNV prime, then folds with `hash ^= hash >> 29`. That is not FNV-1a. The other tool has its own byte-wise `fnv1a` over `mixbuf` and MusBuf, so the same buffer gets two unrelated hashes, and neither copy is the canonical one. The header now declares `bytehash`, documented as the 64-bit FNV-1a fingerprint that renders are compared and stored by (synth/data/song.hash). The right step is to drop the local routine and call that shared one rather than keep a private variant.

The argument changes from a count of doubles to a count of bytes, so `2 * notesend` doubles becomes `2 * sizeof(double) * notesend` bytes. Getting this wrong would silently hash only an eighth of the range. When `notesend` is zero, the hash is just the FNV offset basis. Inside this file, `o.mix` is only compared against other outcomes made the same way, so a change in the hash value itself probably does not matter. The other tool's `fnv1a` goes too, and the header needs `<cstddef>` for `size_t`. A test should check that `bytehash` gives standard FNV-1a results, including the offset basis for empty input, and that flipping one byte inside the hashed `mixbuf` range changes `o.mix`.